Every polling start (capture, secure reading, PIN-pad, encrypted and manual entry) follows the same sequence: claim against the mode table, take a mark so a later end is not lost, begin the loop only if nothing ended it, end whatever the start replaces, then release the claim. Today each call site does its own version of this, and secure reading keeps a separate phase and head-active flag. The entries also do not check for an end before beginning. I want one shared sequence for all kinds, so they cannot drift apart.

Today StartClaim::Take checks StartRefusal under TableMutex and calls StartBegins on the kind that KindOf returns. Secure reading has no PollingMode there: KindOf returns nullptr and its claim is a ReadingPhase stored in ReadingClaim(). StartRefusal then mixes secureHeadActive with that phase. The rest of each start lives at the call site. Zelto_StartCapture calls state.capture.Supersede() after the claim and BeginUnlessEnded in the reply callback. The entry code's BeginWait begins one entry kind and ends the other, with an unconditional Begin. MSR_EnableSecureHead keeps its own SwitchOn mark. So there are three copies of one idea, and the reader is handled as a special case throughout.

I am folding all of this into one object that owns the mode, a reference to its PollingMode, the mark, the listener and the claimed/running flags. KindOf now returns a reference and maps kSecureReading to state.reading, so the reader becomes an ordinary kind. With that, the refusal reads state.reading.Claimed() for the ordinary 204 column and state.reading.Running() for the "any phase" column. That column covers the last pass of a loop that was ended but has not returned yet. The ReadingPhase and secureHeadActive paths are no longer needed here.

What each start supersedes belongs in the table beside its refusals. I am adding two member pointers to each row. One is ended at claim: capture ends capture. The other is ended when the loop begins: PIN-pad and manual end encryptedEntry, and encrypted ends pinEntry. The cross-kind rule in BeginWait becomes data. Because the table is still indexed by static_cast<int>(mode), the row order must keep matching Mode. I am keeping clang-format off around the table so the columns stay readable.

The order inside Claim matters. The mark is taken before the lock, so a disable issued at any moment after the call reaches this start. After the refusal check passes, StartBegins runs. If the row's end-at-claim kind is this start's own kind, as with capture, the Supersede ticket replaces the mark. That keeps the start from forestalling itself. Supersede now runs under TableMutex rather than after the claim. Begin uses BeginUnlessEnded(mark_), ends the row's begin-time kind only when the begin succeeds, calls LoopBegins once (guarded by running_), releases the claim and returns the ticket. Entries therefore also stop beginning when something ended them after their claim, where BeginWait began them regardless. Release is idempotent. The destructor resets the listener first, releases, and calls LoopReturns only if the loop actually began, so a failed or forestalled start leaves no running count behind. EndedSinceClaim exposes the mark check, which the reader's NotForestalled test needs before each switch-on command.

Callers need reworking. Capture uses Claim, Listen and Begin inside RunCommand, and still ends capture itself when the command fails. RunEntry loses its WaitFlag and takes the start object, and checks Current against start.Kind(). MSR_EnableSecureHead drops SwitchOn and the reader-phase include. Other users of ReadingClaim or secureHeadActive, such as the reading loop and the disable path, still need a look so that they use state.reading instead.

Tests should pin down the following. A second capture ends a running capture as soon as it claims. A disable between the enable's claim and its answer stops any switch-on. An encrypted entry beginning ends a waiting PIN entry, and PIN-pad and manual entries end a waiting encrypted entry. A second enable is refused with the secure-head code while the reader's loop is still in its final pass. Refusal codes for every other pairing are unchanged. A start whose Begin was forestalled never calls LoopReturns.